When a serial port cannot be opened, the user gets only "Unable to open I/O port "COM2", check configuration." It does not say which device was tried or why it failed. That is especially unhelpful on Linux, where the usual cause is that the user is not in the dialout group. The report should name the device path and the system's reason. On a permission failure it should also tell the user how to join dialout.

How a COM name resolves to a device, and the order of the device list offered to the user, should be pinned by direct tests.

COM names currently resolve to a device path in a fixed order. $ZARVO_COMn wins. Next comes the device the user chose for that port. Otherwise the default is /dev/ttyS(n-1), so COM3 becomes /dev/ttyS2. Names that are not a plain COM number should give an empty path: COM0, a bare "COM", a number followed by path components, an absolute path, or a number too large to parse. The configuration dialog test exercises the resolution and the device listing only indirectly. It does so through what the combo box shows, and it mixes that with the dialog's own behaviour. I would rather pin both next to the serial code with small direct tests, and let the dialog test concentrate on the dialog and on the new error text.

The listing order is the one a user scans for. Adapters under serial/by-id come first, sorted by name and labelled by that name alone, and by-id links that dangle because the adapter was unplugged are dropped. Then come the kernel names ttyUSB and ttyACM in number order, so ttyUSB2 comes before ttyUSB10. Names that are not a number, like ttyUSBx, are left out, as is anything else in /dev such as tty0. A ttyS node appears only when sysfs reports a non-zero UART type behind it. The test builds all of this with the FakeDevices helper, passing its dev and sys roots to ListSerialDevices. For the lookup test I must restore the environment and the chosen device afterwards so later tests are unaffected.

The real fix is in the open-failure report. When opening fails, the message keeps its first line and adds a line with the device path and the system's error text. On EACCES it adds the hint "To use serial ports, join the group dialout: sudo usermod -aG dialout $USER, then log out and in again." The test opener therefore needs to refuse with a given path and errno, not just refuse, so the serial link test can check the exact text. It should also check that the report still appears only once.

In the dialog test, a remembered adapter that has been unplugged should, after a restart, still show as "(not present)". Opening it should then produce the message with its path and "No such file or directory". That requires creating a fresh input object after the dialog, so the open is actually attempted.